The rule for whether the logged-in account may open a company exists several times, in the permit alerts, the login screen and the general menu. The copies do not agree. Some match the company id from the account's access list as text and others as a number, so an account can get different answers in different places. The "yyyy-MM-dd" to "dd/MM/yyyy" conversion is also copied in several files. I want one access rule and one date display used everywhere, so what a user sees stays consistent.

In the permit alerts code, a local `mayOpen` grants access when `administrator` is "1". Otherwise it splits `societe_acces` on '|' and checks with `contains` whether the list holds the company id as a string. `MainWindow::mayOpenSociete` does the same split but compares `id.toInt()` with an int. `addSocieteMenuEntries` repeats the string form. So an entry such as "03" opens a company at login, yet the same company is left out of the menu and the alert list. The local `displayDate` is a verbatim copy of helpers in the main window and the register printout. I am moving both rules to static members of `myDatabase`, since every caller already holds a `myDatabase*` or can reach the class. `societesConsidered` then passes the id through `toInt()`, and `alertColumns` uses the shared date function.

The int comparison is the one login already enforces, so I adopt it. The cost is looser matching here: padded or zero-prefixed ids now match. An empty `societe_acces` splits to one empty string whose `toInt()` is 0, so a company with id 0 would probably pass. I still need to check whether such ids can exist. The shared date function must keep the behaviour this file relies on: it returns an empty string unless there are exactly three dash-separated parts. The register printout wants the stored text as a fallback, so it checks for empty itself. Tests should cover administrator access, listed and unlisted ids, an empty access list, and dates with two, three and four parts.